Loading game files from disk costs more than it should. Every open first works out the name's letter case on the disk and checks the file before opening it, even when the name as the game gives it is already right, which is the usual case. Reading a whole file also goes through the general handle layer in small chunks and grows the result piece by piece. With many pictures loaded at startup and between scenes, this shows up as time spent loading. Files should load faster, with exactly the same results and the same failures as now.

Today `disk_open` always calls `resolve_disk_path`, which resolves the name's case on the disk. It then calls `stat` on the result, rejects directories, and only then looks for a free slot and calls `fopen`. That resolution is the expensive part, and it is needed only when the exact name misses. So I will first look for a free slot, returning 0 before touching the filesystem if none is left. Next I try `fopen` on the name as given, with its separators normalized by `with_slashes` (which probably turns backslashes into slashes). Only if that fails do I fall back to `resolve_disk_path` and open the resolved name. The directory check must stay, because `fopen` in read mode can succeed on a directory. I do it with `fstat` on the open stream and close the file if it is a directory. That is one system call on the file I actually got, rather than a `stat` on a path before opening it. A null or empty path returns 0 up front.

`file_read_all` currently goes through `file_open`, `file_read` and `file_close`, 16384 bytes at a time, inserting each chunk into the output vector. I will call `streams.open`, `streams.read` and `streams.close` directly. The reads go into a static scratch buffer that starts at `game_file_buffer` bytes and doubles whenever it fills. The output is then assigned once with exactly the bytes read. I keep the `trace_call("file_open(%s)")` line, probably so the trace output stays as `file_open` produced it. I still need to check that `streams.open(path, 0, 1, 0)` is what `file_open` passes. The static buffer keeps its peak size and is not safe to use from more than one thread, so I need to confirm `file_read_all` is only called from one thread, since the decode workers elsewhere may read files.

Tests should pin down several cases. An exactly named file opens. A wrongly cased name still opens through the fallback. A directory is rejected under either path. Running out of slots returns 0. A file larger than `game_file_buffer` is read in full. An empty file gives true and an empty vector.